The struct that carries the tables screen's captions, cell texts and table data is named as though it belongs to the printed page. Clipboard export and the print path both consume it. That misleads anyone who reads the export or printing code. The type should be renamed, along with the screen accessor that produces it, so the name says it is a snapshot of what the screen shows. Behaviour must not change.

Today Ang_Disp::pageContent() fills a PageContent with NumTables, OffsetNonZero, the frame captions and the cell texts. Several consumers take it by const reference: TablesPrinter::printTables, PrintTablesPage, SavePageAsPdf, RowPrinter, and TablesAsTsv/TablesAsCsv through records(). The export functions produce TSV and CSV from it, which has nothing to do with a page, so the name no longer fits. I'm calling it DisplayView, in a header tables/display_view.h, and renaming the accessor to view(). A type alias kept for compatibility would leave two names for the same thing, so I'm doing a clean rename across every user. The members keep their names so the field accesses stay as they are. Alongside this, number_format.h moves into model/ and numeric_text.h moves from entry/ to model/, so those includes get updated.

In this test file only the type changes. sampleContent now returns a DisplayView, and the local variables in ParsedBackEqualsTheCells and EngineNameSurvivesTheSeparators take the new type. The expectations stay identical: the round trip over 0, 1, 3 and 9 tables with and without offset, and engine names containing commas, quotes, tabs and colons. Those unchanged expectations are what pin down that the rename altered no behaviour. The display-sequence test and the printer fakes also need the new type, and any remaining users probably need a look.